The initializer list in RegisterAll is wrapped in a way the project's formatting rules don't produce. The same run also leaves include blocks elsewhere out of the expected order. The code should match formatter output so later edits don't pick up unrelated whitespace churn.

RegisterAll loops over a braced list of the registration functions, Logon through CertificateChanged, and calls each one. Right now the list begins right after "auto fn :" and is wrapped with a continuation indent aligned under the first name after the opening brace. A formatting pass lays it out differently. It breaks after the colon, starts the brace on its own indented line, and packs the names into longer lines up to a wider column limit. Nothing else changes. The same thirteen names stay in the same order, and the loop body still calls fn().

This is purely a layout change, so I'm not hand-tuning the wrap. I'll take what the formatter emits, because a hand layout would just get reverted on the next run. The same pass reorders include lines in several headers, moving common/im_result.h after the protocol and contacts includes. That probably matters only if some header depends on include order, so it's worth building everything to confirm. There's no behaviour to test beyond the project still compiling and every message still being registered.